When the chat panel is served to an outside browser, its toolbar buttons can open native editor windows, but the page never sees them. The toolbar request returns only the window titles, so a user in the browser cannot read, fill in, press or close anything in those windows. The page should show each open native window as a simple form over the page and keep it current when the window changes by itself. Every input on a form (typing, committing, toggling, clicking, closing) should reach the real window in order, so the page can actually use them.

Today the host page server keeps one backend per page and streams scripts to it over an event stream. A bind marker in the same queue tells the page that the bridge is ready. The toolbar endpoint presses the panel's button on the game thread and answers with a JSON list of top-level window titles, and nothing more. Whatever window that press opens is drawn only on the editor's own screen. A user on the served page cannot see it or work with it.

Scripts already come to the page as a stream, so I want the windows' state to travel the same way. I will use an object, FNativeWindowForms, that reads the open windows into a snapshot. Refresh reports whether anything changed, GetSnapshot gives the JSON, and Apply performs one input on one widget. I still need to check exactly what each of these covers. The backend gets a second marker, a forms marker, that prefixes a queue entry holding a snapshot instead of a script. The stream turns that entry into a `windows` event. I prefer this to a new stream or polling from the page because the queue, the wake-up and the idle keep-alive already exist. When SendForms queues a snapshot, it first removes any forms entry still waiting, because only the newest one matters. Scripts are left where they are.

Changes can start on the host side too, for example a status line after an answer or a window closing itself. So the server tick calls PublishForms, which sends a snapshot to every page only when Refresh says something changed. A stream that connects late would miss anything published before it. For that case, on connect I publish and then always send the current snapshot to that one backend. Inputs go to a new POST `window` route. It runs on the game thread and answers 404 for an unknown page and 400 for an unusable input. A body that is not a JSON object is refused with 400 before it reaches the game thread. After Apply it publishes and returns the fresh forms, so the page updates without waiting for the stream. The toolbar answer also carries the forms, because pressing a button is the usual way a window opens.

On the page, the main risk is ordering. Inputs are chained on one promise so they reach the host in the order the user made them. A pending count keeps text boxes from being overwritten by an answer to an older keystroke while the user is still typing. Snapshots carry a version, and an older version arriving after a newer one is ignored. Password boxes never get text back from the host. The box is cleared only when the host's length differs, and only when nothing is pending. Rendering reuses elements by widget id and moves only those that are out of place, so a focused box keeps its focus and cursor. A blur commit is sent only while the element is still in the page, so removing it does not send a stray commit.

Layout stays simple: a fixed layer on the right with one framed section per window. The title bar has a close button that is hidden when the window is not closable. Text, text boxes, multiline boxes, check boxes, buttons and rows are the only kinds drawn. Anything else becomes an empty row container.

Tests should cover these. A toolbar press returns forms that include the new window. A window input returns the changed forms, gives 404 for an unknown page and 400 for a body that is not an object. A freshly connected stream receives a `windows` event. Two snapshots queued back to back leave only the later one.